On a desktop with more than one screen, the alert pop-up always appears on the main screen. When the main screen does not start at the desktop's origin, the pop-up is also misplaced. It should appear on the screen that holds the tray icon, next to that screen's own task bar, so the user sees it where they are looking.

Right now `TfAlert::showAlert` takes `QGuiApplication::primaryScreen()` and passes only its width and height to `PlaceAlert`. The result is therefore always measured from (0,0). `CurrentTaskbarSide` also reads the primary screen, and `slide` calls it again on every step. Two things go wrong as a result. The pop-up never follows the tray to another screen. And a main screen that sits right of or below another one gets coordinates that fall on the wrong screen.

I want to keep `PlaceAlert`, `TaskbarRect` and `ClassifyTaskbar` as they are. A new `PlaceAlertOnScreen` will take the screen rectangle and its available area in desktop coordinates. It converts both into screen-local coordinates, finds the bar and its side, places the pop-up, then shifts all four results by the screen's left and top. The side comes back through a reference and is stored in `side_`, so `slide` stops querying the screen on each step. `targetScreen` picks the screen at the centre of the tray geometry from a new `trayGeometry` hook. It falls back to the primary screen when the tray is unknown or lies on no screen.

The test should cover screens that start at a positive offset, one with negative x, one below another, a bar at the top and on the right, and a screen with no bar (side `Unknown`). It should check that the slide's target x lies inside that screen.